The log-sweep analysis reads a device's delay from where the recovered impulse response's magnitude peaks, to a fraction of a sample. When the response rings or oscillates, as a band-limited wire or a filter's response does, that peak falls on one lobe of the oscillation, not on the response's true centre. So even a straight wire does not read its latency exactly. The delay should come from the peak of the response's analytic envelope, so that a wire reads its latency exactly and filters read a predictable delay. Separately, the "sweep may last at most" message should report a clean tenth of a second.

Today `analyseLogSweep` calls `deconvolveSweep` with the played and recorded signals, the band edges and the harmonic stimuli, then hands the result to `readSweep`. The readings find the delay from the sampled impulse and band limit alone. A parabola through the largest absolute sample finds a lobe of the oscillation, not the centre of its energy, and that biases the delay. The fix is to read the peak of the analytic envelope, the hypot of the response and its Hilbert transform. The deconvolution already works in the frequency domain, so it can turn the spectrum by -i sign(f) and invert to get the Hilbert transforms. It should keep them only over the lags the readings look at, not at full length. Here I pass the extra argument to `deconvolveSweep`: the lag windows, computed from the sweep law and the recording length by `sweepEnvelopeLags`. That helper, next to the law functions, still needs a look to confirm its bounds cover where the impulse peak can fall and how far the band limit spreads.

The transform now goes through the complex-transform twiddles. With the size checks no longer using the kernel's complex maximum, this file no longer needs the spectrum kernel header. Both size checks, in `checkLogSweepPlan` and `analyseLogSweep`, compare against a log-sweep limit, `kLogSweepMaxTransformLength`, instead of casting the kernel's complex maximum. I still need to check where that constant is declared and that it matches what the divider can actually transform, since the Hilbert pass reuses the same transform length.

While I am in `checkLogSweepPlan`, the search for the longest sweep that fits steps a double down by 0.1 from the floored duration, and that drifts. I switch to an integer count of tenths and test each with a shorter plan through a small `fits` lambda. The loop still stops at the minimum duration, now as `static_cast<int>(kLogSweepMinSeconds * 10.0)`. If even that does not fit, the message reports the minimum, as it does now. The message prints `tenths / 10.0` directly, with no rounding step.

The tests should pin the readings down. A straight wire with a known latency should read that latency to a small fraction of a sample, and still read flat in magnitude and phase. For the filter cases, the printed comparison should use the filter's own envelope peak, computed with the same analytic-signal method over a long enough impulse. A plan that is too long should produce the too-long message with a tidy tenth of a second.